The per-thread error reporting that the FTP connection code uses is named and filed as though it belonged to FTP alone: its accessors are called GetLastFtpErrorCode and GetLastFtpResponse, and the status and flag headers sit under ftp/. Nothing in this error state is tied to FTP, and other network code should be able to report through it too. The wanted outcome is that callers read the thread's last network error by the general names GetLastNetErrorCode and GetLastNetResponse, with the same codes and the same text as before.

Right now CFtpConnection includes ftp/FtpFlags.h and ftp/FtpStatus.h. Its private Report takes an FtpStatus. Its header comment tells callers to find the reason for a 0 result through GetLastFtpErrorCode and GetSystemErrorText. The transfer driver's LastFtpErrorMessage and IsConnectionAlive read the code through GetLastFtpErrorCode, and so do the tests, including the transfer-mode and busy-connection cases in this file. The mechanism is not FTP-specific, so I am moving the shared status and flag headers to net/NetStatus.h and net/NetFlags.h. I am also renaming the status type to NetStatus and the accessors to GetLastNetErrorCode and GetLastNetResponse.

I am doing a plain rename with no compatibility aliases. Keeping GetLastFtpErrorCode as a forwarder would leave two names for one thing, and every caller in the project can be updated now. GetSystemErrorText is already generic, so it stays as it is. The error constants keep their names too: ERROR_FTP_TRANSFER_IN_PROGRESS, ERROR_FTP_DROPPED and the ERROR_INTERNET_* codes. That way the values the tests compare against do not change. I am also renaming the driver helper LastFtpErrorMessage to LastNetErrorMessage, so the name matches what it reads.

Behaviour must stay exactly the same. The tests should still pin the same codes after the same failures. Those include ERROR_FTP_TRANSFER_IN_PROGRESS while a file is open or a search is active, ERROR_NO_MORE_FILES for an empty folder, and the timeout, login-failure and dropped-connection codes. The failure messages streamed from GetSystemErrorText must also still come out. Anything else that includes the old ftp/ headers still needs a look, and then a full build should catch any spelling I missed.